The matching banner assembles its own look out of raw values: it builds the small spinner by hand, configures its drop shadow inline, and paints its background and border with hard-coded RGBA colours. Other screens repeat the same shadow and spinner code and use their own literal colours. The banner should get these from the shared style layer, so it looks the same as the rest of the app and a palette or shadow tweak only has to happen in one place.

At present MatchingBanner's constructor creates a style::Spinner of size 11, sets its text colour to style::color::secondary(), and carries a comment saying it is the small indicator scaled to 0.7. It then builds a QGraphicsDropShadowEffect with blur 8 (commented as a radius of 4 points), zero offset and black at alpha 84. paintEvent fills the rounded rect with QColor(58, 58, 62, 215) and strokes it with white at alpha 22. The sign-in view has an equivalent local addShadow helper that doubles the radius into the blur, using the same colour and offset. So the shadow, the small spinner and the translucent "material" surface are copied per widget.

I plan to use a shared smallSpinner(parent) next to Spinner, the shared addSoftShadow from StyleSheets called with radius 4, and named colours materialFill() and materialStroke(). I'm putting the spinner factory in the Spinner files rather than in StyleSheets because it returns a Spinner and depends only on Colors and Text. The Spinner header needs to declare it, and the QGraphicsDropShadowEffect include can go. The main risk is a silent visual change. addSoftShadow(…, 4) must keep giving blur 8, offset 0 and alpha 84, and the two material colours should keep the old RGBA values. A test, or at least a pixel comparison, should pin those down, along with the small spinner's size of 11 and its secondary text colour.